ASCII case folding, case-insensitive comparison and hex-digit decoding are each written out by hand in several places: the number parser, the registry-style hex code and the INI document code. The copies differ a little. The number parser upper-cases letters, while the others lower-case them. These small helpers should live in one shared platform place so every caller agrees on what they mean. Parsing behaviour must not change.

In this file, `Upper` maps 'a'–'z' to upper case, and `DigitValue` uses it to turn '0'–'9' and A–F (in either case) into 0–15. It returns -1 when the value is not below the base. `DecimalPrefix` calls `Upper` to spot an exponent marker, 'E' or 'D'. `ParseLeadingNumber` calls it to spot the '&H' and '&O' radix prefixes. Two other files each keep their own lowercasing `FoldCase`, with a `SameText` built on it, and one also keeps a `HexValue`. I want one definition of each of these, in headers under platform.

I am not adding an upper-casing helper. I will switch this file to the shared lowercasing `FoldCase` and compare against 'e', 'd', 'h' and 'o'. For ASCII letters this gives the same answers as before, and it matches what the other callers already use. `DigitValue` will call `platform::HexDigit` and keep its `v < base` check. For a non-hex character, HexDigit should give -1, as the old `HexValue` did. Then -1 < base stays true and -1 is still returned. Base 8 still rejects 8 and 9, and every letter too, because a hex letter's value is at least 10.

Every caller now depends on the shared headers matching the old helpers: lowercase folding of A–Z only, and -1 for non-hex characters. That needs a look when I write them. The other two files drop their local copies. Tests should cover '&h'/'&H' and '&o'/'&O', 'e', 'E', 'd' and 'D' exponents, octal rejecting 8 and letters, and mixed-case hex digits.